When a window's model is destroyed before its window, the first control to die is already half destroyed. Its binder can still read it during teardown; a grid's header relayout reads fixed column widths from the dead grid. Window teardown after the model dies must never touch a dead control.

Today `FormBinding::Attach` hands each control a `ModelLife` whose destructor calls `binding->Gone()` when the model dies, and the window goes. That is fine when the window goes first. When the model goes first, the control whose `Changed` holds that life is mid-destruction. Its binder still has a view hooked to it. `GridBinder` restores plain headers and relayouts the view, and the headers ask for their size, which reads the fixed columns from the grid that is dying. Guarding each read with a flag would scatter checks everywhere. It is simpler to let the binder release the control before the window goes.

I'll give `Attach` an optional `ControlBinder*`, stored in `ModelLife` and left null for the form's own life. Before `Gone()`, the destructor calls a virtual `ControlGone()`, which does nothing by default. `GridBinder` overrides it: it zeroes the fixed rows and columns, then unhooks. The unhooking moves out of the destructor into a shared `Unhook()`. That method must be idempotent: it clears `queued_`, removes the event filters, and nulls `view_`, so the later destructor does nothing twice.

A test should destroy a grid's model while its window is still up and check that teardown reads nothing from the grid.